Printing per-voice loudness re-renders the track once per voice and measures each render, but every measurement computes the full set of loudness figures just to read the integrated value. That makes the voice report and mastering slower than they need to be. They should take only the integrated loudness, with the same numbers as before.

PrintVoices calls MeasureLoudnessFigures twice per run, plus once per solo voice, and each time it keeps only the .integrated field. Master does the same when measure is Measure::Integrated. Whatever else the figures struct holds gets computed and thrown away, and that cost multiplies with the number of voices. I am adding a header-level MeasureIntegratedLoudness that yields only that figure more cheaply, and switching these call sites to it. I am not caching the figures, because each measurement is on a different buffer. The gain, the printed columns and the per-voice offsets stay computed exactly as now.

The key requirement is that the new function returns exactly what MeasureLoudnessFigures(...).integrated returns. That includes silence and clips too short for a gated block, wherever the shared code produces its floor value. A test should compare both on a mix of normal, silent and very short stereo buffers and require equality, not closeness, since mastering gain depends on it. Other callers that read only the integrated figure probably deserve a look too.